The CSV and diskette batch imports check and write each fee in separate code paths, so the same fault in a fee can be reported differently depending on the input. Both inputs should give the same checks, warnings and messages. A diskette reduction fee with a positive amount should be warned about once per reading. A designation fee (005) with amount zero should be refused as a zero amount, not as a country-count mismatch.

Today AppendCsvFee does all the fee work inline. It writes type-of-fee, flips a reduction's amount and stated total to negative and warns for each one that is positive, and warns when sub-amount × factor differs from the total. It refuses a zero total or zero payable amount unless the code is "000". Then it writes the elements, lists the countries and adds to m_batchTotal. The diskette path probably repeats some of this in its own way. I want both inputs to feed one shared writer. It takes a record of the imported fee: file, line, code, amount, factor, due date, and an optional stated total, where none means factor × amount. It also takes a setting for how a zero amount is refused. The countries are passed as a callback so the writer can call it late. A diskette line states no total of its own, so only the amount can trigger the reduction warning, and it must appear once, not twice.

The zero check has to run before the callback that lists countries. Otherwise a designation line with amount 0 fails on "Number of items in country list not equal to fee factor." instead of the zero-amount message. The round-trip test should count the warning only in the first reading, the log up to "Finish create detail part of XML.". The batch is then read again for the older DTD, and that second reading may log the warning again. The bad-line table also needs a fee 005 case with amount 0 that expects "The amount for fee 005 is zero. Please change the amount."